While the editor redraws the destination picture, the main window cannot react to anything the user does. Keys typed in the editor's fields, a click on "Enregistrer" or closing the editor only take effect once the whole redraw is over. We want the interface to keep answering during a redraw. Each new edit should restart the redraw so that the final picture matches the last values. A save asked for mid-redraw should write that final picture. Closing the editor should stop the redraw cleanly and leave the program usable. Large pictures currently freeze the editor.

Today the editor's redraw runs on the interface thread. DestinationWindow::Refresh forces a repaint of the picture because, as its comment says, the event loop does not run during the redraw. So edits made during the redraw wait until it ends. The rows are computed in bands, and the editor calls Refresh every 100 rows, which gives me natural points at which a redraw can be abandoned.

I want to compute each band on a thread of its own while the interface thread serves its events and sleeps between them until the band ends. The progress interface gains RunAside and AwaitAside for this. QtEventLoop and HeadlessProgress implement them on an AsideThread, and HeadlessProgress gets a duringAside hook so that core tests can make edits while a band runs. I prefer this to yielding inside the row loop, which would keep the long computation on the interface thread. What this costs is care about shared state. While a band is written, Refresh must not read the picture, so it skips both the update and the repaint when form.Rendering is set. EditorWindow::closeEvent calls Form_Unload so that a running redraw stops at the end of its band. If the hook throws, the error is rethrown only after the work is awaited, because the work may still be reading the caller's data. The banded means also need a core test showing they equal the one-slide computation double for double, on odd sizes and across an abandoned render.

For the window test I post events with queued invocations, so only the event loop of the wait delivers them. The first key is typed directly and the remaining three are posted one per band. The save is posted at the second band. After that I check several things. All four keys were typed, and three of them were served inside the wait. The field reads "1150" and nothing is drawing. There were 3 + 5 bands: three passes stopped at their first band, then the last pass's five. Both the shown image and the saved BMP equal a whole render with "1150".

A second part of the test closes the editor from inside a band. It checks that the editor is hidden, that drawing has stopped, and that a fresh draw() still gives the whole render for "11500". That last check shows the main window still answers after the interrupted redraw.